The account page's cards and pickers can only take their colours from the palette roles. Some tiles need a fixed colour, violet or cyan, regardless of the role. Some tiles show a status, and for those the accent should colour the icon and the status line, not the title. Picker rows should show the selected icon and check mark in violet. Step buttons, subtitles and outlined destructive buttons have no hooks that stylesheets can target. Without these, the account screens cannot match the intended design, and their parts cannot be styled or found in tests.

Right now `tileBody` takes separate icon, title, subtitle and accent arguments. The icon uses the accent role. The title also uses the accent, except that `textMuted` is swapped for `textStrong`. The subtitle is always `textMuted`. Because only those four values reach the body, a tile has no way to ask for a fixed colour or to move the accent onto its subtitle. `makeTile` already holds the whole `TileSpec`, so the simplest fix is to pass the spec itself. Each new option then costs a field rather than another parameter.

The header now defines `colourClass`, either `kCssViolet` or `kCssCyan`, plus `accentOnStatus`. I apply the colour class as a CSS class on whichever widgets the accent colours. I do not invent a new palette role for it. The class sits on top of `makeIcon`/`makeLabel` with the accent role, so any tile that leaves `colourClass` null looks exactly as it does now.

The colour rule gets one shared flag: the title is accented only when `accentOnStatus` is false and the accent is not `textMuted`. Otherwise the title is `textStrong`. When `accentOnStatus` is set, the subtitle takes the accent role and the colour class, and the title falls back to `textStrong`. The icon always gets the class. I wrap the class step in a small lambda so the null check lives in one place. The subtitle label is named `tamlo-account-tile-subtitle`, matching the existing title name, so tests can find it.

One edge case: a tile with `accentOnStatus` set but an empty subtitle ends up with an accented icon and a plain title. That seems right to me, because nothing else is left to carry the status. Another: `textMuted` together with a colour class leaves a `textStrong` title with no class, which keeps the old title behaviour. The icon still gets the class.

For `makePickerRow`, the selected icon and the check mark used to take `PaletteRole::accent`. The header comment now says they are violet. I build both with `textMuted` and add `kCssViolet` when the row is selected. An unselected icon stays muted as before. This does depend on the violet rule in the stylesheet overriding the muted role's colour. I still need to check the CSS rule order, and that rules for `tamlo-account-violet`, `tamlo-account-cyan`, `tamlo-account-step` and `tamlo-account-destructive` actually exist in the theme stylesheet. Those rules probably have to be written alongside this change.

`makeStepButton` gains a `tamlo-account-step` class next to `circular`. `makeTextButton` adds `tamlo-account-destructive` only when the button is outlined and its role is `destructive`. The text variant already shows its role through the label colour, and an outlined border needs its own rule.

Tests should pin down several things:
- A tile with `accentOnStatus` has a `textStrong` title with no colour class, and its subtitle carries the class.
- A default tile keeps its old title colouring.
- A null `colourClass` adds no class.
- Picker rows carry violet on both the icon and the mark only when selected.
- The destructive class appears only on outlined destructive buttons.